The static lists of quantities that the Output and Alarms configuration pages offer are named like ordinary members (outputQuantities, alarmQuantities), even though they are compile-time constants. Meanwhile, the tab count is an enumerator mixed in with the real tabs, which forces a dead case into the page factory's switch. Constants should follow one naming convention, and the tab enumeration should list only real tabs, so readers can tell fixed tables from state at a glance. Page behaviour, list order and the values offered must stay exactly as they are.

In COutputPage, the list of quantities a channel can carry is a static constexpr array named outputQuantities. It is passed to FillQuantityList when the analog rows are built, to SelectQuantity in LoadFromConfig, and to SelectedQuantity in StoreToConfig, UpdateEnabling and ShowUnitLabels. The Alarms page has the same pattern with alarmQuantities. Both names read like per-instance data, although they are fixed tables. The project already uses a k prefix for constants such as kTabCount, so I rename these to kOutputQuantities and kAlarmQuantities and update every use. The array contents and sizes stay untouched, so the order of entries in the combo boxes, and the codes stored for each index, do not change.

kTabCount is currently the last enumerator of ConfigTab. Because of that, MakeConfigPage's switch needs a case kTabCount: break; to keep the compiler quiet about unhandled enumerators, and that case has no meaning. I take it out of the enum and define it as inline constexpr int kTabCount = TabSmoothing + 1. The value stays the same, but the switch now covers exactly the five real tabs. A future tab that is left out of the switch will then be flagged by the compiler instead of slipping through behind the sentinel. The catch is that kTabCount becomes an int rather than a ConfigTab, so any place that uses it as a loop bound or compares it against a ConfigTab probably still compiles, but each use needs a look for casts or sign mismatches. If a tab is ever added after TabSmoothing, kTabCount must be updated with it.

Since this is a rename with no change in behaviour, the useful checks are that the project builds cleanly and that existing tests pass. A test that loads and stores a channel's dataType through the Output page, and a condition's through the Alarms page, would confirm the index-to-code mapping survives. Another test should check that MakeConfigPage returns a page for every tab below kTabCount.